A quick check started from the window can come out as passed even when an I/O error cut it short, and it ignores the stop signal. The window and the drive test should build the same quick-check verdict, so neither can tell a different story.

Today the quick-check outcome is assembled in two places. `DriveTest::quickOutcome` takes its failure text from `result_.failure`, falling back to `quickFailure` on the findings. It then marks a check that `facts.abandoned` as ended early, naming the error from `failureCode`. It never sets `stoppedInWindow`. `TForm1::tellVerdict` builds its own `QuickOutcome` for `RunKind::Quick` from `quickFailure` alone. It never looks at `abandoned` or `stopSignal`, so an exception-ended check with clean findings passes. It also only gets a bool, so it has no code to name.

I'll put one builder here, beside `quickVerdict`. It takes the findings, the `RunFacts`, an explicit failure and a failure code, and carries `stopSignal`, `stoppedInWindow` and `seconds` across. A given failure string wins; the early-end text applies only when there is none. `DriveTest` will call it. `tellVerdict` will take an `std::optional<int>` code, set `abandoned` from whether a code is present, and call the builder. This file now needs `SystemErrors.h` for the error text. Tests should check three things: abandoned facts with clean findings give the early-end message with the right error, an explicit failure is kept, and both stop fields pass through.